The service-client header pulls in libcurl-specific classes, so every user of the abstract publishing interface, including tests with fake clients, depends on the curl implementation. The curl client and the process-wide curl set-up should live apart from the abstract interface. The program's entry point must keep working.

Today this header declares the abstract ServiceClient with its pure virtual post, and also the concrete CurlServiceClient, with its 60-second stall default, and CurlGlobal, which wraps curl_global_init and curl_global_cleanup. Anything that only needs the interface, such as the publication run and its tests with a fake client, is tied to the concrete curl types. I want the header to declare just the interface. CurlServiceClient moves to its own header, which the curl implementation file will include instead. CurlGlobal moves to its own header and source, since its constructor and destructor leave the client's source file.

The program's entry still reaches CurlGlobal through this header. Rather than edit main now, I keep an include of the new curl-global header here with a comment saying why. That leaves curl's process-wide set-up, but not the client, visible to interface users. A later cleanup could move that include into main.

Whatever constructs CurlServiceClient probably needs its include updated, and that still needs a look. The build files must list the new source. A build check is the real test here: the fakes should compile against the interface alone, and curl behaviour, including the stall timeout, should stay the same.